The OpenCode, Pi and Claude Code connect flows each carry their own copy of the same failure handling: removing the grant's stored credential when the project setup fails, and the fallback alert text. The copies have drifted. The flows should share one behaviour so they stay consistent.

Today `ConnectOpenCode` wraps `configureOpenCodeProject` in a catch-all. There it calls `claudeKey(grant, nullopt, nullopt, nullopt, true, c.credentials)` to drop the credential and rethrows. Only `std::exception` from that clean-up is swallowed. The Pi flow swallows everything, and Claude Code behaves like OpenCode, so the three have already drifted. `showOpenCodeSetup` also keeps a private `kFallback` string that matches the Pi one word for word. I'll put both into the shared device-exchange header, which every flow already includes. There will be a `removeDeviceCredential` marked `noexcept` that swallows any failure of the removal, plus a `kConnectFallback` constant, and each flow calls them. A small shared helper beats each flow keeping its own try/catch, because the rule "show the owner the failure that stopped the flow, not the clean-up's" then lives in one place.

The edge case is a clean-up failure that is not a `std::exception`. Today in OpenCode it would replace the original error. Once the helper is in place it is dropped, and the original is rethrown. The comment explaining this moves onto the helper. A test should make `configureOpenCodeProject` fail and check three things: the credential removal is attempted, the original exception is the one that reaches `showOpenCodeSetup`, and a throwing removal does not change that. The fallback alert text should stay "Existing project settings were preserved."